The main browser window can't really be used without a mouse. Tab moves through the panes in no sensible order, and the folder options, paging and command buttons and object tabs have no Alt+letter shortcuts. Keyboard users should be able to tab from the folders to their objects, the shown object and then the commands. Every button, option and tab should have its own Alt+letter that doesn't clash with the F, O, T and H menu keys.

Right now the two root radio buttons in the folder pane, optPath_0 and optPath_1, are captioned "Downloads Folder" and "Alternate Path" with no mnemonic. The paging and command buttons and the Thumbnails/Table tabs are also plain text. I'll give each a distinct accelerator that avoids the menu letters F, O, T and H. That means Do&wnloads and &Alternate for the options, F&irst, Pre&vious, &Next, &Last, &Edit Object and &Delete/Move for the buttons, and Thumbnail&s and Ta&ble for the tabs. The caption above the grid gets "Folde&r" and is made the grid's buddy. Library Health becomes Library &Health. I'll also set an explicit tab chain in frmMain instead of relying on creation order.

The existing caption test still expects the old radio texts, so it has to match the new ampersand strings. A new browser test should pin down the Tab order and check that no accelerator letters are duplicated. It should allow for disabled buttons, such as Previous on the first page, being skipped.